When the user converts a file to another encoding and keeps a backup of the old bytes, the backup does not necessarily keep the file's permissions. A file that only its owner can read, such as a diary, should get a backup that is just as private. Otherwise the old text is left readable by others.

The encoding preview list's convertAll can keep the old bytes beside the file as "name_备份_.txt". The drop converter has the same option in safe mode, which it probably shares. It is unclear whether that backup copies the source's mode or simply takes the process default. If it takes the default, a 0600 file can leave behind a more readable backup of its old content. The backup has to carry the source's mode. Fixing this in whatever shared backup routine both paths use is probably better than patching each caller separately, but that code still needs a look.

For this list, I want a test that writes a GBK file and sets it to owner read and write only. It then fills the list, runs convertAll to UTF-8 without a further prompt, and expects one conversion. The backup should hold the original GBK bytes and have exactly owner_read and owner_write. The drop converter tests cover the same rule, and one of them also expects the backup to match a file whose mode includes others_read. That shows the backup copies the file's mode rather than always being made private.